Drawing a waveform as a polyline is slow. A wave has one point per sample, and the line code clips and draws every one of those short segments separately, even though the points only ever move one pixel column at a time in one direction. We want the copy-mode polyline to draw such waves much faster. The pixels must stay exactly the same as drawing the segments one by one with MoveTo/LineTo. That includes clipping, a moved viewport origin, points outside the image, runs of equal points, and waves that stop walking part-way.

Today `Polyline<Op>` loops over every pair of points and hands each segment to the per-segment path, with its own clip checks and setup. `ColumnChain` already merges points that share one column. Still, a typical wave spends most of its time on one-column steps, and each step costs a full segment draw. A wave that walks across the columns also touches each column several times: its own vertical segments, the step in and the step out. All of those could be one vertical span.

For the common case of copy mode with at least three points, I want one walk over the columns before the general loop. For each column it gathers the points sharing that x, with their low and high y. If the next point moves exactly one column in the walk's direction (the first such step fixes the direction), the column is a single span. That span covers its own points, the first half of the step out, and whatever the previous column's step in left for this column. The step out is split the way I believe `Segment` splits a one-column step: pixels 0 to |dy|/2 in the current column, the rest in the next column, minus the end point. I need to check that split against `Segment`. The existing `OneColumnStepsMatchTheGeneralStepping` test suggests it is stable. For |dy| below 3 nothing is carried into the next column, because the end point belongs to that column's own points anyway.

Extending `ColumnChain` or adding a fast path per segment would still leave one draw per segment. Walking the columns does away with the overlap altogether. I limit it to `LineOp::Copy` because ops such as XOR depend on how often each pixel is hit, and merging spans would change their output.

Edge cases come up where the walk stops. A step of two or more columns, a step back, or the end of the points stops it. That last column still gets its step in and its own vertical segments. If only the final segment reaches the last y (trailing points equal to it), that pixel must be left out, as `Segment` leaves out the end. So I trim trailing equal points and pull the span one short of the end when the end lies outside the other points' range. The walk returns the index of that last column's final point, and the existing loop draws the rest from there. When the polyline ends inside the walk, that index is count - 1 and the loop does nothing. I need sentinels for "no step in yet"; `std::numeric_limits<int>::max()` works, hence the new `<limits>` include. `Column` has to handle the clip, as it already does for `ColumnChain`, and the origin offset is added to its arguments before the call.

The test should draw randomised walks both ways and compare them pixel for pixel against MoveTo/LineTo pairs. The walks need long vertical steps, repeated points, points beyond the image, a clip rect, a moved viewport origin, and a deliberate break mid-walk (a step back or a two-column jump), so that the hand-off to the general loop is also covered.